The GIF conformance tests that load the gdk-pixbuf suite's TESTS list and per-case files can read past the end of the loaded data, and one case file is read from disk twice. The text each test sees should be exactly the file's bytes, read once.

In GdkPixbufGifSuiteFrames, the TESTS list becomes a std::string built from the raw data() pointer of a temporary vector returned by zt::ReadBytes, with no length. That constructor scans for a NUL terminator, and the byte vector has none, so it reads beyond the buffer and may append junk or fault. An empty file is worse, since data() may then be null. ReadGifSuiteCase avoids that by passing a size, but it calls ReadBytes twice, once for the pointer and once for the size. That means two reads of the same file, and it leaves an unused lines vector behind.

I'll read each file into a named vector once and build the string from its begin and end iterators. That takes the exact length, keeps any embedded NULs, copes with empty files and drops the casts. A test should pin down that the parsed case count matches the TESTS entries with no trailing garbage.